Today the modem link can only dial the site's modem by writing AT commands to the modem port itself. There is no way to place and end calls through a telephony device, even though the port panel is meant to offer a TAPI option and a choice of device. Users who rely on a telephony device for their modem cannot use it. The link should be able to dial, report connect, report failure (including a port that will not open), and hang up through such a device when that option is checked. With no device available, dialling should keep using AT commands.

Right now ModemLink::dialup works out the number, picking the log number when the periodic log is pending and the dial panel's number otherwise, and always hands it to dialWithAtCommands. That function opens the modem port with ports_.portset2() if it is closed and falls back to dialendset() when the port still will not open. HangupClick runs startHangupSteps when the modem is busy and the port is open. Otherwise it ends the dial and shows PortNotOpen. Nothing in this class knows about a telephony device, so the TAPI setting the port panel needs has no effect.

I will give ModemLink an optional TelephonyDevice pointer, tapi1_, set through useTelephony, and add a Tapicheck field to DialSettings. I only take the telephony path when both are present. That way a missing device quietly means AT commands, which is what the port panel needs so it can disable its checkbox. useTelephony first disconnects any earlier device from this object and then connects four signals. TapiPortOpen shows the open text. TapiConnect, TapiPortClose and TapiFail each go to a private handler. Keeping the device behind signals fits better than calling back into ModemLink from the device, and it lets an AT-command-based device be swapped in for tests.

When dialling through the device, I set link_.Dialling and show Dialing before calling tapi1_->dial. The device may report failure synchronously, so the status has to be set first or it would overwrite the failure text. On connect, tapiConnect flushes both directions of Comport2 and calls connectionUp. It then starts the carrier watch and marks the carrier as known from result codes, like the AT path. A failure with a result code goes through failDial. failDial already emits dialFailed, so the AT path has that signal too. An empty result code means the port could not be opened. In that case I end the dial, show CantOpenCommPort and emit dialFailed with the empty code.

Hang-up through the device stops the carrier watch and asks cancelCall. If it finishes at once, for instance while still dialling, I show TapiClosed and call dialendset. If not, I set HangupInProgress and show WaitForClose, and TapiPortClose later clears the flag and ends the dial. The existing early return on HangupInProgress then guards against repeated clicks. The AT branch keeps its current behaviour, just nested under the no-telephony condition.

A smaller fix: when dialWithAtCommands finds the port closed it should call nontapimodemsetup instead of plain portset2, so a freshly opened port gets the set-up string before the dial. This matters now because the port panel's set-up edit no longer pushes the string to the modem directly on every edit. The panel also needs the telephony() accessor to enable its TAPI checkbox and to pick labels.

Tests should pin down several cases using an AT-based telephony device. A dial sends the dial string and shows "TAPI Open", and CONNECT brings the link up as "Connected" with one change signal. BUSY ends as "Call failed: BUSY" back in direct mode with the port closed. A port that fails to open shows "Cant open COMM port". Hanging up a connected call shows "Wait for Close", then goes through the guard and release steps to "TAPI Closed" and direct mode. Hanging up mid-dial ends at once with the modem idle. The selected device is the one mapped to the modem port for the call.